The all-rates bus scan and the per-node baud-rate switch only work when the servo link runs over the Brennix USB serial transport. The CLI refuses the scan with "needs a serial port" for any other transport. Scanning and rate switching should work on any serial transport the servo connects through.

Right now the main window's `Transport()` returns a `CBrennixUsb*`. `AllRateWorker` builds a `CSerialScanLine` from that pointer, and `OfferRateSwitch` requires it before it offers a rate change. The scan line itself holds a `CBrennixUsb&`. The CLI's `RunScanCommand` downcasts `servo.m_pTransport` with `dynamic_cast` and fails with `EXIT_PORT_UNAVAILABLE` when the cast misses. The members the scan line calls, `LineRate` and `IsPortLost`, don't look Brennix-specific. So I'll move the scan line and `Transport()` to the `CUsb` base and drop the BrennixUsb include here. The CLI can then pass `*servo.m_pTransport` directly.

The alternative is more downcasts in each caller, and that keeps the restriction in place. Before I rely on the base type, I need to confirm that `CUsb` actually declares every call the scan line makes, including the rate-setting path. I also need to check what `Transport()` returns when the port is closed. The existing null checks in both callers stay.

A test should run an all-rates scan over a non-Brennix transport and check that it reaches the scanner instead of being refused. If the CLI can ever have a null `m_pTransport`, that case needs a check now that it is dereferenced without the cast.